feConvolveMatrix with edgeMode="duplicate" or "wrap" extends its input past its edges, so its output depends on where the input ends, not only on the pixels within the kernel's reach. The filter pipeline has no way to learn this. Any shortcut that assumes only nearby pixels matter, such as cropping or splitting the input, can then produce wrong pixels near the edges. The pipeline needs a way to ask each primitive whether it depends on its input's edges.

Today a FilterPrimitiveFamily describes a primitive's reads only through reachPx: a pixel count in a given space, -1 when the whole input may be read, or null for per-pixel primitives. For feConvolveMatrix, ConvolveMatrixReach returns a reach scaled from orderX and orderY. When edgeMode is not None, though, pixels past the input's bounds are synthesized from the input's last pixels, wherever they happen to lie. If the input is trimmed to some region plus the reach, the extended edge changes and so does the result. Returning -1 from reachPx would overstate things. The kernel still only reaches so far. The real issue is sensitivity to where the boundary falls.

So I'm adding a separate optional hook, readsInputEdges, that defaults to null, meaning never. Only feConvolveMatrix gets one, true when edgeMode is not EdgeMode::None. This probably also covers wrap, which may already report -1 reach. The declaration goes alongside the other convolve functions, and the family table entry gets the new pointer. Whoever consumes the family, likely the region or cropping logic, still needs a look so it honours the flag. A test should check that a duplicate-edge convolve next to a clipped input region matches the uncropped result, and that edgeMode none still allows the shortcut.